Saving the printer's per-user settings currently rewrites the settings file more often than it should. It may rewrite it once per key, and it rewrites it even when nothing has changed. The save should replace the file at most once. When the stored values already match, it should leave the file untouched. This avoids needless disk churn and half-written states, and it stops other readers from seeing spurious changes.

Today `PtlParamDriverSettings::toDriver()` writes the common settings (ViewAuto, PathSaveStyle, SavePath, ReplaceSamename and the like) into the per-user printer.ini under LocalAppData. It probably does this one key at a time through the profile writer, and each call replaces the file. I still need to confirm that in the driver source. The result is several file replacements per save, and a save that changes nothing still touches the file. The fix is to write all the keys of the section in one call, the multi-value `win32::WritePrivateProfileValues`. That call makes a single replace, refuses the whole batch if any pair is bad, and skips writing when every value is already present. The alternative is to compare first in the driver by reading each key back. I'd rather not, because that duplicates logic the profile layer can own, and it still leaves one replace per key when something does differ.

To prove this I need a way to count replacements of a given path. A test helper, `testsupport::FileWrites` with a `Take()` that returns and resets the count, serves that purpose. The driver test will set four common fields and call `toDriver()`, expecting exactly one write. A second identical call should expect zero writes. Flipping only ReplaceSamename and saving again should expect exactly one write. The test also has to start from a zero count and remove the stored file at the end, like its neighbour does.